Start-up is slower and heavier than it should be. Loading an image makes its drawing textures right away, and a second, fully opaque copy for every image that has a see-through pixel. The game loads every picture at start-up but draws only the title's there, so most of that work is wasted, and the opaque copies are rarely used at all. Texture work should wait until an image is actually drawn, and happen only for the form it is drawn in. Every image must still draw exactly as before, through every handle and in every blending mode.

Today `DecodeImage` and `DecodeTiles` call `MakeImage` on each surface at load time. That creates the keyed texture at once. When `AllPixelsOpaque` finds a see-through pixel, it also runs `MakeOpaque` on the surface and creates a second texture, and then the surface is freed. Every decoded picture costs one or two textures before anything is drawn, even though the only place the opaque twin is used is `PrepareImage`, when a blending mode draws with transparency off.

I want a `Kit_Image` to hold its decoded ARGB surface plus a `seeThrough` flag worked out at load, and to make its textures on first draw. `PrepareImage` already knows which texture it needs: the opaque one when transparency is off and the mode is not `kKitBlendOpaque`, otherwise the keyed one. A helper called from there can make the keyed texture if it is missing. If the image has no see-through pixel, it points `opaque` at that same texture. If the opaque one is asked for and missing, it runs `MakeOpaque` on the kept pixels and makes it. Order matters because `MakeOpaque` changes the surface in place, so the keyed texture must always be made before that. Once `opaque` is set, nothing more can come from the pixels, so they are freed. An image with a see-through pixel that is only ever drawn keyed keeps its surface. `DestroyImage` therefore frees the surface as well, and `SDL_FreeSurface` accepts null.

This breaks how handles work today. `Images` holds copies of the decoded `Kit_Image`, one per handle. With lazy textures, each copy would make its own textures and hold its own pointer to the same surface. That means duplicate work, and at shut-down a double free or textures that leak. So a handle should name an image inside `DecodedImages` rather than copy it. A pointer is not reliable there, because that vector can grow and move. I will store the index of the decoded entry and the index within its images, and `AddHandles` can get the first from the decoded entry's address within `DecodedImages`. That relies on `KeepDecodedImages` handing back an element of that vector, which it appears to do. `FindImage` then returns a non-const pointer so that drawing can fill in the textures.

Another way the code suggests is to keep making the keyed texture at load and delay only the opaque twin. That still leaves a texture for every picture at start-up, when only the title's is drawn. I could also keep a separate opaque copy of the surface instead of changing it in place, but that doubles the memory held until the first draw for no gain.

Failure moves from load to draw. A load now succeeds once the surface decodes, and if a texture cannot be made, `PrepareImage` returns false and the draw is refused. In `DecodeTiles`, a failed cut now comes only from `CutTile`. I still need to check that its failure path destroys the images cut so far through `DestroyImage`, so their kept surfaces are freed. The see-through test is just the old scan turned around, now named `HasSeeThroughPixel`, and the batching flag in `KitTextureCall` reads `seeThrough` directly instead of comparing the two textures.

A test should use a keyed image loaded through two handles. It should first draw the image blended with transparency off, so the opaque twin is made and the pixels are changed first. It then draws keyed through both handles and checks that the key still clears the keyed pixel. Last, it draws in opaque mode with transparency off and checks that the key colour is copied as it is. Every way of drawing should match what it gave when textures were made at load.